The import code keeps statement building, field splitting and table-name rules together under one import header, which mixes reading the text file with sending rows to the database. The pieces should sit in layers that match their jobs: text-file parsing on one side, statement and COPY sending on the other. Helpers that are internal should follow the lower-camel naming used for such functions. Behaviour must not change, and the existing tests must keep passing against the new layout.

This test file includes only the old import Statements header and gets everything from it: SplitFields, FieldCount, the table-name rules, HoldsNulCharacter and NulCharacterRejection. Now the statement code, including the NUL check and its rejection message, lives in a sending Statements header. Splitting and counting move to a textfile FieldSplitting header, and the table-name rules probably move to import/TableNames.h. So I include all three instead of the one. The NUL helpers and the field counter get lower-camel names, holdsNulCharacter, nulCharacterRejection and fieldCount, to match the other internal helpers. SplitFields and the Build* functions keep their names. I am only moving and renaming, not changing behaviour, so the tests stay as they are apart from the names.

The checks must still hold. A split must cut plainly at the whole separator, and fieldCount must equal the number of fields. The NUL detector must be false for clean fields and true when a field holds QChar(0). The rejection text must still contain "Line no 7 ", the path and "NUL". Elsewhere, the copy-sender tests need the same include rewrites. They also need the new byte-level names, fieldsFromBytes and valuesFromBytes, and nulCharacterRejection in place of the old name.